The section editor saves section names without checking them. A section can get an empty name, or two sections can get names that differ only in case or surrounding blanks. Such names cannot be told apart in the section menus. Saving should refuse this, say which name is at fault, and put the cursor on that row.

Today frmSekce::UlozZmeny goes straight to UlozSekce, so whatever sits in the name column is written. I want a check in front of that. The check has to look at the rows as the save would leave them: rows marked kSmazany or deleted in the grid are skipped, and renamed rows count with their new text. The comparison itself belongs in the sections module next to SekceMaZaznamy rather than in the form, so it can be tested without UI. The form only collects the names, reports the fault and moves to the row.

Names should compare the way the catalog compares texts, so I use jet::collate on the trimmed strings instead of a plain QString compare. That way "abc" and " ABC " collide, which they would in a case-insensitive Czech ordering. The result gives the kind (empty or duplicate) and the index of the first offending name, the later one of a pair, so the message can quote it trimmed. Tests should cover empty and whitespace-only names, case-only duplicates, and a name that matches only a deleted row, which must pass.